When a save fails to write the file, the backup store still keeps a new copy of the old file and has already pruned older copies under the retention rules. A failed save should leave no backup behind. Retention should run only after the save has succeeded.

Today WriteSavedFile asks BackupStore::Keep for a copy before writing, and Keep applies the retention itself right after making the copy. If WriteFileAtomically then fails, the user sees "Can't write PATH", but the file was not replaced. A copy identical to the unchanged file stays in the store, and retention may already have removed an older copy to make room for it. Keep returns only a KeepOutcome, so the caller has no way to find that copy again.

I'll have Keep return the outcome together with the new copy's path and stop applying retention there. WriteSavedFile then calls ApplyRetention after a successful write. On a failed write it removes the copy through a new Drop method, which also removes the file's subfolder and the backup folder if they are left empty. The default outcome is NothingToKeep, so the case with no store needs no extra flag. The header comments on Keep and WriteSavedFile need updating. A test should check that a failed write leaves no copy and no empty folders, and that retention runs only after the write succeeds.